The diagnostic report leaves out its " Blank Label Errors" and "  Misc Errors" sections entirely when they find nothing. A user who runs the diagnostic on a clean report, or on one with no labels at all, cannot tell whether those checks ran and passed or were skipped. Both label sections should always print their header, followed either by the findings and their summary, or by a line that says there were no errors or no labels to check. The UpdateLevel section should still appear only when it has findings.

Today the design-window tests assume the old behaviour. `CheckDiagnostic` treats " UpdateLevel Errors", " Blank Label Errors" and "  Misc Errors" alike: for each one it expects the footer (`LevelFooter`, `BlankSummary`, `MiscSummary`) after the header exactly when the header is present. So the rule is that a section with nothing to report prints neither its header nor its footer. That is the behaviour I want to change for the two label sections. The diagnostic generator has to change to match, and I still need to look at it. The updated expectations in the KemDiag tests, which now require exactly one " Blank Label Errors" and one "  Misc Errors", describe what that generator should print.

The wanted output differs by section. The level section keeps its conditional form, so its check stays as it is: the `LevelFooter` position comes after the header only when the header exists. Each label section now always has a header, and under it exactly one of three texts. For blank labels these are `BlankSummary` when there are findings, the "All VarLabels Have valid variables" line when labels exist but none is faulty, and "There are no labels to check." when there are none. Misc follows the same pattern with `MiscSummary`, "No miscellaneous errors to report." and "There are no Labels to check.". The capitalisation of "labels" differs between the two no-label messages. I keep each text exactly as the generator is to print it and do not normalise it in the test.

In `CheckDiagnostic` I would assert that each label header is present, then search for each candidate text from the header's position onward and count the ones found after it. The count must be exactly one. A plain "footer after header" check would pass if two of the texts appeared. Searching from `found` keeps text from earlier sections from counting. I put the two new message strings in shared constants beside `BlankSummary` and `MiscSummary`, as the KemDiag tests do, so the tests quote them the same way.

The seeded-form test only covers the findings branch, so I need a new test for the clean branches run through the real window. It drops a report on a fresh form and runs the diagnostic twice. The first run has no labels. Before the second run I place a TQorvarlabel in the detail band and give it the caption "Hello", so the label has content and is not reported as blank. The cases share one report on purpose: the label is added only for the second case, so the order of the cases matters. Each run must give a single page. `CheckDiagnostic` runs on it as usual.

For the clean cases I also want to pin down placement, not just presence. Squeezed, the page text should contain the blank header followed directly by its message, so no row sits between them. It should also end with the misc header followed directly by its message, which confirms that misc is the last section. " UpdateLevel Errors" must not appear, because nothing at the level stage is wrong in either case.

Edge cases to watch: with no labels at all, the level checks are probably skipped entirely, which the KemDiag test name says as well. A report that has labels but none with a variable should still get the "All VarLabels" wording and not the no-labels one. Both runs write their page files under distinct names derived from the case name, with spaces replaced by dashes, so the second run does not overwrite the first.